Saving a picture (PNG or JPEG) or a page (PDF or SVG) from the canvas does not go through the program's shared way of saving files, which the plot file and text files now use. So these saves report errors in Qt's own words instead of the system's reason, and the tests cannot inject a disk-full or similar failure into them. Every canvas save should go through that one shared path. A failed write must leave the user's existing file exactly as it was and leave no stray file in the folder. The error should read as the path followed by the system's reason.

Today the canvas writes its files with QSaveFile. OpenSaveFile opens it and CommitSaveFile commits it, and both build the error from file.errorString(). WritePdfPage and WriteSvgPage point QPdfWriter or QSvgGenerator straight at the QSaveFile. If drawing fails, they call cancelWriting. SavePicture encodes the image to bytes, writes them into the QSaveFile, checks the byte count and commits. This works, but it is a second mechanism next to shell::SaveFileSafely and shell::SafeSaveFile, which the text-line writer and the HPGL writer now use. The shared path's fault hook, shell::ScopedSaveFault, can only reach saves that go through it. A test that injects ENOSPC at the write stage therefore never touches these four file types, and even a real failure would come back in QSaveFile's wording rather than the system's.

The cause is simply that the canvas does its own file handling. I could keep QSaveFile and only reword its errors, but then the fault hook still could not reach these saves and there would still be two save paths. I could also stream into shell::SafeSaveFile, as the HPGL writer does. However, QPdfWriter and QSvgGenerator need a QIODevice, and I would have to write an adapter for that. Pages and pictures are small, so it is simpler to render into memory. The plan is a QBuffer over a QByteArray for PDF and SVG, and the already-encoded bytes for pictures. Then a single SaveBytes helper hands the bytes to shell::SaveFileSafely as a string_view. On failure it sets the error to the path plus saved.reason.

This also changes the order of work in a good way. Drawing now happens before any file is touched. If DrawFilePage fails, nothing has been created, so there is nothing to cancel, and the cancelWriting calls go away. SavePicture loses its own write-and-compare step, because the shared path does the writing. A missing folder used to fail at open and will now fail inside SaveFileSafely. Either way the call returns false, which the existing test for a missing folder still expects. The writers have to be out of scope, and so have flushed into the buffer, before the bytes are saved. The existing braces around the writer blocks already ensure this.

Beyond the two helpers and the three callers, the includes need updating. QSaveFile goes and shell/safe_save.h comes in. QBuffer and string_view probably need their headers too, and I need to check whether they already come in through something else. The cast of bytes.size() to std::size_t is needed because QByteArray's size is signed.

Edge cases to keep in mind are these. An empty page still produces some bytes and should save normally. An unknown picture suffix is still rejected before anything is written. On failure the folder must hold only the old file, with no temporary file left beside it, and that is up to SaveFileSafely to guarantee.

The test should cover PNG, JPEG, PDF and SVG in turn. For each one it pre-creates the target with known content. It then installs a ScopedSaveFault at SaveStage::Write with ENOSPC and checks that the write returns false and that the fault was hit exactly once. After that it checks that the file still holds the old content, that the error equals the path plus ": " plus the generic_category message for ENOSPC, and that the directory contains exactly one entry. Finally, with the fault gone, the same write must succeed, which shows the fault did not leave the save path in a broken state.